Every new frame in the image view repaints the whole widget, including the dark margins around the image, even when the new frame sits exactly where the last one did. With a live camera stream that means needless full-widget repaints for every frame. When the image keeps the same place and size, only its area should be redrawn, and the margins should be left alone. Painting should stay correct when the frame's size or placement changes, and when no image is shown.

At present, setImage stores the raw image and the fitted one and then calls update() with no region, so the whole widget is invalidated. paintEvent also fills the margins over everything in rect() outside the image target, whatever region Qt asked it to repaint. The target is worked out inside paintEvent: imageRect(), or, when isFittedTo says the fitted image matches displaySize(), the fitted image's own size divided by devicePixelRatioF(). Because that logic sits only in paintEvent, setImage cannot tell where the frame will land.

I'll move that computation into a private const helper, drawnRect(), and use it in both places. setImage takes the aligned drawn rect before and after storing the images. If the two are equal and not empty, it calls update(after). Otherwise, for example when the size, the fitting or the position changes, or when the view goes to or from showing nothing, it falls back to a full update() so stale pixels get cleared. For this to help, paintEvent must stop filling margins over all of rect(). It should fill only event->region() minus the target, or a partial update would still repaint every margin. The placeholder branch still fills and draws text over the whole widget, which is fine.

Tests should check three things. Two frames of the same size produce an update limited to the image rect. A size change triggers a full repaint with correct margins. The fitted path and the unfitted path give the same drawnRect as before.